The emulated USB devices used in tests, the Xmega bootloader/application emulation and the FX2 emulation, each carry their own copy of the logic for plugging onto the fake bus, unplugging, tracking the bus path, and re-enumerating after a restart. The copies have already drifted. The FX2 reads its path without taking the lock, while the Xmega locks. Any new emulated device would have to copy the same code again. I want this bus-attachment behaviour defined once and shared by all emulated devices, so it behaves the same everywhere and a new emulation only has to describe its own descriptors and transfers.

Today EmulatedXmega and EmulatedFx2 each inherit FakeDeviceBehaviour and enable_shared_from_this, and each holds a bus_ reference, a mutex_ and a path_. Each has its own plug() that builds model() under the lock, calls bus_.plug with shared_from_this(), and stores the returned path. Each also has its own unplug(). In control(), each snapshots model() and path_ under the lock before calling bus_.reenumerate outside it, once the Xmega switches between bootloader and application or the FX2 starts downloaded firmware. The two copies are nearly identical but not quite. The FX2's path() returns a reference to path_ with no lock, and its unplug() reads path_ directly. The Xmega's path() copies path_ under the mutex.

I'll move all of this into a common base, EmulatedDevice, which takes the bus in its constructor and owns the mutex, the path, plug, unplug, path and a reenumerate() helper. Each device supplies only a protected modelLocked() override. The name makes clear that the caller already holds the mutex, which matches how model() was always called. I'm choosing this over a free helper function because the mutex and path are per-device state that both devices need to share with their own locked sections. controlLocked and the restart branch in the Xmega still take mutex_ to reset state, so the base has to expose the mutex to subclasses. reenumerate() must take the lock only to snapshot the model and path, then call the bus outside it. The bus may call back into control(), so holding the lock there could deadlock.

Both headers now include EmulatedDevice.h instead of FakeUsbBus.h. They drop the public model(), plug, unplug and path declarations, and the bus_, mutex_ and path_ members. Callers that used model() directly probably need a look. Tests should check three things for both devices. First, plug assigns a path. Second, a restart re-enumerates at that same path with the new vendor/product IDs, for example the Xmega bootloader IDs versus the application IDs. Third, unplug removes the device.